The assignment record keeps its picker tick, `Selected`, only in memory and in the children-list file. It never reaches the assignment's children table ("ExitAnsList_<assignment id>"), so a student's tick is lost whenever records are rebuilt from the database. `Selected` should become a real column of that table, written as "0" or "1" when a row is inserted. Updates should keep changing text fields only. Dictionaries should still accept a boolean, "1" or "true" for it.

Today `StuAsmMode` declares `bool Selected` as a plain member beside the `TC_RECORD` text fields. `declaredFieldNames` glues "Selected" in front of `staticFieldNames()` by hand, and `toDictionary` inserts it separately. Everything generic in `Record` (`fieldNames`, `value`, `toMap`, `fillFromJson`, `fillFromMap`) sees only the text fields. So `insertWithObject` never writes the tick. The cause is structural: the flag is outside the record's field list.

I prefer to make the record machinery know about boolean flags. Special-casing "Selected" in the database code would be the alternative. With `TC_RECORD_WITH_FLAGS`, the flag is named first among the fields, and `value` reports it as "1" or "0", so it is always present. `setValue` accepts "1" or "true" in any case, and `clearValue` sets it to false. Inserts then pick it up for free, and `declaredFieldNames` reduces to `staticFieldNames()`. `Batch::update` must skip flags, so that an update that sets text fields leaves a stored tick alone. The header comments for insert and update need to say this.

There are edge cases. A JSON or variant null clears the flag to false. A JSON number 1 counts as true. `fillFromDictionary` now goes through `fillFromMap` for "Selected" too, so its own branch should only take real booleans. Otherwise the text "0" would pass through `toBool` a second time. `toMap` now always carries the flag. Existing tables created before this probably lack the column, and that still needs a look. A test should pin down the field order, the default "0", the `toMap` contents, each input form through both fill paths, and clearing.